Comparing two LH5 match-finder states with SameFinderState gets very slow on input with long runs of equal bytes. A run like that leaves chains of replaced leaves thousands of entries long, and the comparison walks such a chain again for every leaf on it. The cost therefore grows roughly with the square of the chain length, and this happens on exactly the inputs where finder states get compared often. The comparison should give the same answers as today: leaves replaced in both tries must reach the same live leaf, and loops or walks that leave the leaves never count as equal. It should stay close to linear in the window size.

Today SameFinderState checks every leaf slot from kLeafFirst up to kLeafEnd. When a leaf is no longer in the trie (its Parent is 0), it calls SuccessorOf on each of the two tries and requires both results to be the same real leaf. SuccessorOf starts at the leaf and follows Next until it reaches an entry with a nonzero Parent. It returns that entry if it is a leaf, and kNoLeaf if the walk drops below kLeafFirst or is still going after kWindowSize + 1 steps, which is how loops are caught. The rule is right, but every leaf on a chain walks the rest of that chain again. On a run of equal bytes the chains are long, so the total cost is quadratic, and for a loop each member pays the full step limit.

I plan to compute the successor of every leaf at once, per trie, and memoise it. I keep one table per trie, indexed by leaf minus kLeafFirst. Zero means not yet known. Zero can never be a leaf index, because leaves start at kWindowSize, and kNoLeaf is -1, so it is distinct too. A separate marker, kVisiting, flags entries on the walk in progress. Each walk stops in one of four ways: it leaves the leaf range (now checked at both ends), it meets an entry it has already resolved and takes that answer, it meets a live leaf, or it meets its own kVisiting mark. The last case is a loop, and the answer is kNoLeaf. Every entry on the path then gets the result, so later walks stop as soon as they touch it. A live leaf whose walk stops at once records itself. Overall each entry is visited a bounded number of times. I could have kept the per-leaf walk and added a cache, but one pass that fills the whole table is simpler and easier to reason about. The call site then just builds both tables before the loop over leaves and indexes into them.

On edge cases: a loop reached from outside by a tail gives the tail kNoLeaf, which is what the old step limit gave too. The kVisiting marks never outlive their walk, because the path is always overwritten with the result. A walk that steps from a leaf to an index at or above kLeafEnd now yields kNoLeaf explicitly. The old code would have read trie[r] there and could have returned a non-leaf as if it were a leaf. The segment length in windows is also being retuned elsewhere, and that probably deserves its own look.

Tests should pin down five things: equal successors for two tries that replaced leaves the same way; inequality when the successors differ; kNoLeaf, and so inequality, for loops and for walks that leave the leaves; correct answers for a chain thousands of leaves long built from a run of equal bytes; and a comparison of such states that finishes quickly.